The real-time robot runner reaches into the firmware simulator for its wall-clock pacer and the linger time after the line's last byte, even though pacing a simulation beside a real program is board-side work that the virtual board does too. It also drives a watched program split across two objects, one holding the launch settings and terminal and the other the watch state, and it opens and closes /dev/null itself to throw away the echo. The pacer should sit with the board code, the watched program should be one object, and the runner should get by without handling file descriptors itself.

Today `runRealTime` builds a `board::WatchedProgram` called `steer`. It reaches the launch settings through `steer.how`, the pseudo-terminal through `steer.line`, and the watch state (`paceSlave`, `start`, `pid`) through `steer.watch`, and it calls `restore()` at the end. The pacer is `boardsim::WallClockPacer` from the firmware simulator's header, and `pace` checks `boardsim::lingerAfterEnd` to decide when to stop after steer ends. To throw the echo away it opens /dev/null with `O_WRONLY | O_CLOEXEC`, keeps that descriptor in `how.out`, and closes it right after `launch`. That is the only reason the file includes fcntl.h and unistd.h.

The pacer and the linger time now belong to the board code. They live in namespace `board` in a header next to `watch.h`, and `FirmwareBoard` and the virtual board use them from there. The two-part watched program also collapses into one `board::Watch` that owns `how`, `terminal`, `paceSlave`, `start`, `pid`, `atStart`, `launch`, `watchUntilEnd` and `end`. So this file has to follow both changes. It includes the board pacer header, names `board::WallClockPacer` and `board::lingerAfterEnd`, declares `board::Watch steer`, and drops the `.watch.` step. The terminal's slave is now `steer.terminal.slave`, and the final restore is `steer.end()`. `SimTime` stays `boardsim::SimTime`, since the pacer's `next` still takes and returns that type.

For the echo, I set `how.out = -1` and stop opening or closing /dev/null. I could keep opening /dev/null here, but a sink that only `launch` needs is better decided inside the launch code than paired up with a `close` in every caller. I still need to check what `launch` does with an `out` of -1. It has to give the child a harmless descriptor for the echo rather than pass -1 through or treat it as an error. The virtual board only ever sets `out` to 2 or leaves it at its default, so I should also check that default so the two callers don't disagree. With this change the old error path goes away too: a failed `open` used to leave -1 in `out` anyway, and `close(-1)` was then called.

Everything else stays as it is: the order of `open({SIGINT})`, the device path, the work folder, starting the simulation thread before `launch`, handing `steer.pid` to the pacing thread only after a clean launch, and joining the thread before `end()`. The linger value stays 500 ms. It just moves namespace, so `endedAt + lingerAfterEnd.count()` keeps its meaning. The sibling files, the virtual board's main and `FirmwareBoard`, need the same renames, and any other user of the old pacer header or of `WatchedProgram` probably does too.

A test should run a real-time scenario with a short steer command and check three things. The run ends about the linger time after steer's end once the line is empty. Steer's output never reaches the caller's terminal. The terminal settings are back after the run, so a second run starts the same way. A launch refused by the sandbox should still come back as `RealTimeEnd::refused`, and no descriptor should be left open by the run.